The command-line analysis tool now reports a specific reason when a song fails: not an .ogg file, no such file, or too long for a race. Nothing tests the tool end to end. The test support header needs a way to run the tool from a test and inspect its exit status and printed output, so these messages and statuses stay covered.

The shared test header already makes temporary folders and writes synthetic Ogg songs through SongSynth::WriteOgg. It has no way to launch one of the built programs, which sit in the folder the tests run from. I'll add a small RunCommand helper built on popen. It appends "2>/dev/null" so only standard output is captured, because that is where the tool's FAILED lines are printed with printf. It reads everything in 4096-byte chunks and reduces the pclose status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h. A missing pipe or an abnormal exit yields -1. Using popen keeps this shell-based and simple. Spawning processes by hand would be more code than a few tests warrant.

Paths from TempFolder go through a Quote helper that wraps them in single quotes. That covers spaces, but not a path that itself holds a single quote; temporary paths probably never do. A Has helper checks for a substring in the output. Tests built on these should pin down each FAILED reason text and the exit status for a wrong extension, a missing file, and a valid song.